The skill page lumps every test into one set of figures, so tests taken on the demo history (or of unknown history) are mixed with tests taken on real, imported market history. A user cannot tell how well they do on actual market prices. When some tests are on imported history and some are not, the page should also show the figures for the imported-history tests alone.

Today `TSkillPage::collect` takes the score history and the first-closes cache and fills `TSkillPageData` with two sets of figures: `all` and `lastTen`. `headlines` prints the line for all tests, then the last-ten line when `lastTen.tests < all.tests`. Nothing here knows which history a test was taken on, so demo runs weigh on the same win share as runs on real prices. The origin of each test is kept by `TTestOrigins`, so `collect` needs that passed in. It then splits out the imported tests with `origins.only(..., THistoryOrigin::Imported)` and computes their figures with the same `TSkillAnalysis::compute`. I make `imported` an optional field. It is filled only when the imported set is non-empty and smaller than the whole set. If every test is imported, that line would just repeat the "all" line, and if none are, there is nothing to show.

The header has room for three headlines, but the page keeps to two. When the imported figures exist they take the second line in place of "最近 N テスト", since the real-market share is the more telling figure. I will update the comment on `headlines` to say this. The computation sits inside the existing try, so a missing bar file still sets `error`. Every caller of `collect` must now pass the origins. The window owner probably holds a `TTestOrigins` for that. Tests should check both cases: with mixed origins the second headline is the imported one, and with all tests of one origin `imported` stays empty and the last-ten rule still applies.